When a data sender in the KCP send queue blocks waiting for credits, the update thread has no way to know it, so freed segments may sit unused until a later pump. That delays fragments past their next flush. The update thread should be able to tell when a sender is starved, so it can pump promptly once acknowledgements free room.

Today a sender in KcpSendQueue::Enqueue waits on cv_ until credits_ reaches the segment count its item needs, or until closed_ is set. The update thread has no view of that wait, so it cannot tell that pumping right after acknowledgements free segments would unblock someone. I want an atomic flag, readable from any thread without taking the mutex. It is set only when the sender actually has to wait, and cleared once the wait returns. I use an atomic rather than a mutex-guarded bool because the update thread probably wants to check it cheaply in its loop. Release stores and acquire loads are enough for that.

The flag is cleared after the wait whether the wait ended on credits or on close. So the closed_ path never leaves it set. Only one sender is active at a time, so a single bool is enough. The update thread still needs to consult starved() before its next flush, and that needs a look. A test should pin down that starved() is true while Enqueue is blocked and false after credits arrive or the queue closes.

Separately, FragmentKcpMessage builds each fragment by reserving space and appending, instead of resizing and copying. This avoids zeroing bytes that are overwritten at once, and the cstring include goes away.